Letter commands to the controller go straight to the port with nothing in between. They go out even while a table transfer owns the byte stream, and even after the link is lost. Every command should pass one decision point that can send it, hold it until the transfer ends, or drop it, so that stray commands cannot corrupt a transfer or drive the bench unexpectedly.

Today DeviceLink only installs the ReadParam hook on the app. The LinkMachine writes letters with app_.chart->PortOutput directly, and ReleaseStream just clears streamOwner and runs StreamReleased. Nothing stands between callers and the port, so a letter sent during a table transfer is interleaved with the transfer's bytes. I want SendLetters to run through the gate like parameter values do. I'll expose it through app_.hooks.SendLetters, installed in the constructor and cleared in the destructor alongside ReadParam, so other parts of the app reach the gate instead of the chart.

ReleaseStream moves to the file that owns the gate. When a transfer ends it must flush the commands it kept, each under the sender that queued it, and only then run StreamReleased. Routing SendLetters through a hook rather than letting callers keep using PortOutput keeps one choke point.

Tests should pin down several things. A letter sent while a stream owner exists waits rather than going out. Release sends what waited, in order, keeping only the latest per key or per letter. After the destructor the hook is null.